Every library buffer the daemon hands out is allocated on the heap and zero-filled up front, whatever its size. Large buffers are usually only partly written by the library, yet the daemon still pays to allocate and clear all of them on each call. Big buffers should cost only for the memory a library actually uses. They must still start all zero, and small buffers should not get slower.

Right now the LibraryBuffer constructor does std::make_unique<char[]> of max(Size, 1) bytes. That value-initialises the array, so every byte is written before the library ever sees the buffer. For a large buffer the clearing and the heap allocation are the main cost, and a library may fill only a small prefix. An anonymous private mapping comes back zero-filled from the system and only gets backing for the pages that are touched. I'll use that from a threshold of 256 KiB up and keep new char[Size]() below it, where a mapping call costs more than a short clear.

This needs a custom deleter that knows which path made the block. I'll give Release a field holding the mapped length: munmap with that length when it is nonzero, delete[] when it is zero. The member type in the header changes to match, and a static Allocate picks the path. A failed mmap returns MAP_FAILED, not null, so I check for it and throw std::bad_alloc to match what operator new does. The max(Size, 1) clamp stays, and so does the size_ member that Write relies on. A test should pin down that buffers just under and just over the threshold both read as all zeros, that Write and its truncation at size_ - 1 still behave, and that destruction frees both kinds without a leak.